Across the code, a `Puzzle` is passed around under the parameter and variable name `state`. In the editing functions that put and take black cells and clues, the name reads as if it meant a general application state or a state-machine value, but it is simply the puzzle being edited. Other files that take a `Puzzle` are being brought to one name, `puzzle`, and this file should follow so that the code reads the same everywhere. Nothing about behaviour should change: the same edits, the same undo records, and the same return values.

This file holds the clue-editing helpers. `CommitCell` compares the edited cell's bytes with the stored cell, returns false when they are equal, and otherwise records a board step and writes the cell. `PutBlackOrClue` turns an empty white cell black with both clues zeroed. On a black cell it sets the across or down clue from `selectedNumber`, but only within `kSmallestClue`..`kLargestClue` and only when that side is still zero. `TakeClueOrBlack` bails out on non-black cells and clears the chosen clue. All three call their `Puzzle&` parameter `state`.

The problem is only the name. "state" is vague next to `RedoRecord& redo` and the mode and status fields, and the same rename to `puzzle` is being made in the mode-switching code, the board tests and the fuzz helpers. Leaving this file on the old name would keep the mix. The other option would be a shorter abbreviation, or renaming the type. But `puzzle` matches the type name and what the other files are moving to, so I am using it.

The work is mechanical. Rename the parameter in the three functions, the local cell lookups, the read of `selectedNumber`, and every pass-through to `RecordBoardStep` and `CommitCell`. Nothing in the anonymous namespace collides with the name `puzzle`. The constants and the clue-side logic stay untouched. The one care point is not to miss a use, but any leftover `state` would fail to compile, so the compiler catches it. I should still grep the rest of the project for `Puzzle& state` to see whether other files need the same rename.

No new test is needed, because behaviour does not change. The existing tests should pass as they are: an empty white cell turning black, a clue being refused when it is out of range or the side is already set, and no board step recorded when the cell does not change.